Startup builds the three image windows (original, editing, finished) in CreateApplicationForms by repeating the same three steps for each one: construct it on its workspace slot, register it with the main window, show it. The copies can drift apart, and a fourth window would mean a fourth copy. The wanted outcome is one shared way to open an image window, with startup behaviour unchanged.

Right now CreateApplicationForms, after it sets up the main form and hides the about box, runs an identical sequence three times. It creates TMDIChild1, TMDIChild2 and TMDIChild3 on MainForm->Workspace.Original, Editing and Finished. It passes each to MainForm->AddImageWindow and then calls show(). The only things that differ are the window class and the slot. Each concrete type also has to land in its own global, MDIChild1 through MDIChild3. So I want a helper templated on the window class that takes a vem::TImageSlot&, returns the typed pointer, and keeps the same order: construct, add, show. That lets the globals keep their exact types without casts. A plain function returning a base pointer would lose those types. I put the helper in an anonymous namespace because nothing outside this file should call it.

One detail: the helper reads the global MainForm. It is only valid after MainForm has been assigned, and every call happens after that assignment, so that is fine. I also tidy some stray includes and a blank line in other files; none of that changes behaviour. A test should check that after startup all three windows exist, are registered with the main window, are visible, and are bound to the right slots.